Several solver tests force a failure at node ROTZ by overwriting only its diagonal entry in each element matrix that holds the node. Now that element matrices are to couple ROTZ to the in-plane translations, those off-diagonal terms would survive, so the node would keep stiffness and the tests would stop testing what they say. The spoiled node should have no ROTZ stiffness of its own, and the sparse and frontal solver tests should spoil it the same way so their cases stay comparable.

Today the sparse-solve tests have a local spoilDiagonal that walks the elements in order. For each one holding the node it writes VALUE into the ROTZ diagonal of the first holder, SECOND into the second and 0 into the rest. The wide-front pivot test and the frontal solver's zero-or-NaN pivot test each inline their own variant that writes only the first holder's value and zeroes the others. All three touch only ESTIF(6k, 6k, e). That worked while ROTZ had only a diagonal term. With the drilling term in the membrane, ELSTIF also fills UX, UY and ROTZ cross entries through the b vector, so a zero or NaN diagonal no longer isolates the variable. Elimination can bring fill-in onto the pivot, and the pivot need not be the value the case put there.

I'll put one shared helper, spoilRotz, in the common fixture header next to simpleSupport. For each holder it clears row and column 6k over all NEVAB variables, then sets the diagonal by the same first/second/rest rule. SECOND defaults to 0, so the pivot tests, which never used a second value, call it with just the node and diagonal and keep their old meaning. The sparse cases that pass both values keep theirs. Clearing before writing the diagonal matters, because the clear also zeroes the diagonal. I could have cleared only the coupling to UX and UY. Clearing the whole row and column is simpler, though, and it holds whatever else the element may couple later.

The tests should still pin down what they did. The sparse solve declines the spoiled cases and leaves DSDIS and TREAC untouched. The wide-front case still reaches PLST_PIVOT after a sparse attempt. The frontal solver still stops on a zero or NaN pivot at node 14 and writes its listing. Whether each case still fails for its stated reason after the change needs checking.